Callers that fetch an object's UUID as a string for printing or error messages use local buffers of hand-picked sizes: some 32 bytes, others 40. The function that fills them is given no length, so nothing ties these buffers to how long the UUID string actually is. If a 32-byte buffer is too short, output can be corrupted or memory overrun when models, meshes, regions and similar objects are printed or reported. Every such buffer should be sized from the real length of the UUID text.

Each caller of zyrObject_getUUIDString passes a stack array and nothing else, so the writer has to assume the array is big enough. Today the mesh, element set, visual and mesh selection code use char[40]. Region, model, topology, the mesh-references helper and the API test use char[32]. Both cannot reflect one encoded UUID length. Either the 32-byte buffers are too small or the 40-byte ones carry a guess. Because the string is probably written without any bounds check, a short buffer is the risky case.

I do not want to settle on a new literal, and I do not want to change the call to take a length, which would ripple through every caller and the object layer. I will size every buffer with ZYR_UUID_BASE64_SIZE from zyrUUID.h, which is the header that owns the encoding, so the size follows the format if the format ever changes. Each file that declares such a buffer needs that include. In this file that means the region-mesh error path, Mesh_print's key and topology buffers, and the per-link object and region keys. I will go through the remaining callers across the project the same way, including the tests, since the model print test builds its expected lines from these buffers. I also still need to check that the constant counts the terminating null.

A useful test prints a model and checks that each UUID it reports matches the string fetched directly, with its full length intact. It should also run under a memory checker, because an overrun of a stack buffer would not always show up in the text.